Today a download ends as soon as the receiver says the burn finished, so nothing checks that the flash actually holds what was sent. A burn that silently stores a wrong byte looks like a success, and the receiver reboots into a corrupted database. After burning, the download should read every sent chunk back and compare it, with its own step and progress bar in the dialog. On a mismatch it should fail without restarting the receiver. The message should name the database, the first differing byte and the backup to restore. Users must be able to turn verification off independently of backups.

Right now the download step sequence in the dialog stops at the burn-finished label (1014). The GUI test for a successful download only checks the labels up to 1018 and the burn bar's value. The download workflow is changing to add a read-back stage after the burn. Its "Verifying" label is 1025 and its "Finished" label is 1026, and the new Verify bar uses control 1027 with percent label 1028. This test file has to follow that change so it keeps describing what the dialog really shows.

For the happy path, I extend OkWhenDone so it also records the Verify bar's value when the dialog finishes. I guard the lookup with an if on the QProgressBar pointer, because Bar(cf::TransferBar::Verify) is probably null in dialogs that have no verify bar, such as uploads. I then expect 1025, 1026 and 1028 among the visible labels and verifyValue equal to 100, next to the existing burn check. The reboot expectation stays as it is, since a verified download still restarts the receiver.

The important new case is a bad burn. The simulator gains a burnFault option that corrupts one byte at a flash offset. I place the fault at the user chunk offset plus 0x200 in a Packet-generation receiver and download src.udf. The driver watches for control 1025 becoming visible, so the test proves the dialog actually entered the verifying step rather than failing earlier. Then I pin down several things. There is exactly one burn and zero reboots, because the receiver must not be restarted on a mismatch; that keeps the command line open for putting the backup back at once. Exactly one backup file exists. There is a single message, and it contains "The user database differs from what was sent at byte 0x200 of its chunk". It also contains the backup's full path followed by the GUI restore hint, "restore it with Process > Restore Backup…". The offset is relative to the chunk, not to flash, which matches how the workflow tests phrase it. I build the expected backup path from BackupFolder() and the first backup file name, so the test does not depend on timestamps.

I chose to drive the failure through the simulator's fault injection instead of corrupting files on disk. The dialog then runs the real dump and compare path, not a shortcut. The workflow-level tests already cover each database kind and the exact verified byte counts. Here I only need the UI wiring and message wording.

Settings also change. The backup settings gain a verify flag, shown as a checkbox in the backup settings dialog through VerifyBox(). The existing test turns backups off and checks enabled, folder and keep. I add a check that verify is still stored as true after that. Then I reopen the dialog and assert the box is checked and still enabled while backups are off, because verifying does not depend on having a backup. I click the box, accept, and confirm that LoadBackupSettings now reports verify as false. The cancel-discards check that follows stays unchanged.

Elsewhere, the labels, bar controls and RestoreHint text belong to the transfer UI code. The CLI gains a no-verify option and a "verified N bytes" line. None of that needs anything from this file beyond the expectations above.